Once a diagnosis runs, the diagnosis object keeps no record of when it ran or of which interlock and halt values were used to narrow the list of causes. Later steps, such as showing or saving the result, need both facts, and they must be cleared when the screen is reset. While in these files, the `data/UnitRules.h` include should be placed in sorted order with the other project headers.

Today `CDiagnosis::Diagnose` stores the causes and `m_bHasConditions` and sets the view flags. `ApplyConditions` filters the causes by `interlock` and `halt`, hides the condition prompt so it is offered once, and calls `ShowFirstPage`. The two values it was given are then lost. `Reset` clears the page, the conditions flag, the blink phase and the view, but there is nothing to clear for timing or the applied conditions.

I'll add three members. In `Diagnose`, next to the other state updates, I stamp the diagnosis time with `std::time(nullptr)`. In `ApplyConditions`, I record `interlock` and `halt` only after the kept causes replace the old ones, on the path that returns true. That way a call that bails out earlier leaves the recorded values alone. `Reset` sets all three back to zero. Zero is the "none" value, which may be ambiguous if 0 is a real interlock or halt code, so that needs a check. The header must declare the members and probably include `<ctime>`.

A test should pin down four things. The timestamp is nonzero after a diagnosis. After a successful `ApplyConditions`, the stored interlock and halt match the arguments. A rejected call leaves them unchanged. `Reset` zeroes all three.

The include reordering is cosmetic. I move `data/UnitRules.h` out from under the file's own header and into the alphabetical `data/` group in several files.